When a table's header byte names no code page, which happens for ISO-8859-2 because it has no byte and for the many tables that leave it 0, every reopen guesses the page again from the text. If we convert such a table, or append rows whose bytes read differently in another page, the next guess can land on a different page, and the old rows then show wrong characters. Writing a table should leave behind a durable note of the page its text is in, the same .cpg file GIS programs use. An existing .cpg should stay current. Undo and crash recovery must put it back together with the table.

Today DbfWriter::Start writes the header into a TempFile for the table and nothing else. Commit renames the memo first and the table second, with FileBackup for each so that a failure restores the old files. Nothing records the page when header byte 29 cannot name it. PageOfCpgFile already reads a .cpg file on open, so the missing piece is writing one.

In Start I read byte 29 of the header, when the header is longer than 29 bytes, and ask CodePage::FromLanguageDriver for it. If it names no page, or a .cpg already exists, the writer records a cpg target. The path comes from CpgPathFor, which reuses an existing .cpg in whatever letter case it has, or else follows the case of the table's extension. I keep the existing .cpg even when the header byte now names the page, so the file can't disagree with the header. The cp852 step in the recode test expects "852" in the .cpg while pageSource is Header. The alternative is to delete a stale .cpg, but that would need a separate delete path in the rename sequence. Rewriting it with the current name is simpler, and it goes through the same backup.

In Commit, the .cpg is written as a TempFile inside the same try block as the memo finish, so a write error aborts cleanly. Its text comes from CpgTextOf(codePage_->Name()), giving forms like "1250", "88592" and "UTF-8". It is renamed after the table and gets its own FileBackup. It is restored first on failure, in reverse order. Abort and the end of a successful commit both reset cpg_. The rewrite recovery list of replaced files also has to include CpgPathFor(source.Path()), so that a killed rewrite's scratch .cpg is handled.

Tests should cover two cases. First, appending many cp1250 rows to a header-byte-0 table keeps it read as cp1250 and leaves t.cpg holding "1250". Second, successive conversions through iso-8859-2, iso-8859-16 and cp852 leave the right .cpg each time. Undo should restore each earlier .cpg, and no .cpg at all where there was none.